The loopback test server answers only over https, so there is no way to test how a client behaves with a plain-http endpoint on the same routes. Tests need a second port that serves the same routes without TLS, plus a way to build URLs for it.

Today LoopbackHttpsServer::start reads the helper's first JSON line and takes port, ca and other_ca from it. url() always builds an https address on 127.0.0.1 with port_. I want the same routes over plain http so a test can compare client behaviour with and without TLS against one server and one request log. Starting a second server instance would split the logged requests. It also doubles the startup cost. So I ask the helper to report a plain_port beside port and keep it in plain_port_.

I read it with value("plain_port", 0) and not with get, so a helper that does not yet send the key still starts. In that case plain_port() returns 0, and plain_url() then builds an address with port 0 that nothing listens on. Tests that depend on it should check for a nonzero port first. The helper script itself probably needs a look to make sure it listens on and reports that port. A test should check that plain_url hits the same route as url and that both requests show up in requests().